On some FUSE file systems, a rename without overwrite can fail with EEXIST even though the name was just reserved by us. Those drivers assign a new inode number once the kernel drops its inode, and memory pressure can do that at any moment. The check that the reserved name is still ours should hold up under memory pressure, so that renames succeed reliably.

Right now the rename path writes a reservation record to the journal and then calls Reserve, which creates new_name exclusively, takes its status through the descriptor, and closes the descriptor straight away. Only later does it call Is_our_reservation to compare the name's current status with the saved one. On FUSE drivers that number a name again after the kernel drops the inode, the gap between that close and the check is enough for the identity to change. The comparison then fails and we return EEXIST for a file we created ourselves. An open file pins the inode, so the fix is to keep the descriptor open through the check.

I'll have Reserve hand the descriptor back through an out parameter and leave it open when it succeeds. It still closes the descriptor itself when descriptor_status fails. The caller runs Is_our_reservation, stores the result, closes the descriptor, and only then acts on it. That way every path that opens the descriptor closes it once. Closing before the rename also leaves the rename itself as it is. A test should pin down the case where a fake calls_ reports a different identity for the name once the descriptor is closed: the rename has to succeed, and each descriptor has to be closed exactly once.